On Windows, restoring a backup records each restored table's state, including its time stamp, while the table is still held open. Windows updates the file's time when its handles close, so the recorded state is wrong afterwards. The state should be recorded as the file finally stands.

Today restoreBackup captures stateOf(dbf) inside the try block, right after the table is put back and its marker removed. The exclusive open made at the start of that block is probably still in scope at that point. Windows stamps a file's modification time as its handles close, so the state saved in restored no longer matches the file on disk once the handle goes away. A later comparison would then probably see the table as changed. I keep the success flag, putBackNow, inside the loop and move the emplace_back after the try/catch. By then everything opened in the block has been released. Tables that fail still only go through failed and never into restored.

I could close the handle explicitly before taking the state. Leaving the block is simpler and covers whatever else the block holds. A Windows test should restore a table and check that the state recorded for it equals stateOf on the file afterwards. In the test helpers, withoutDir also has to replace the directory as the program writes it with native separators, probably through xbase::nativeSeparators. Otherwise error lines won't normalize on Windows.